When the installer puts the product's files in place, it copies them one by one from a payload that has already been extracted. If the installation is killed while a file is being written, a half-written file can stay behind in the destination, and the install journal has no record of it, so rollback cannot remove it. Files should be written straight from the payload. At every moment, every file the install creates, including partial ones, must be known to the journal so that an interrupted install can be undone completely.

Today the journal offers `CopyFile(source, target)`. If the target is the next one recorded by `ExpectCopies`, it copies under a `FileCreated` record. If the target exists and is held by a running program, it goes to `CopyForRestart`. Otherwise it uses `PlaceFile`, which backs up whatever is there. `WrittenFile` returns the file a target's bytes actually went to, so callers can look at the copy beside a held file. The operation takes a finished source file, so there is no point where the writing itself goes through the journal. A write that is cut short lands under the target's own name.

I am replacing the copy with `WriteFile(target, write)`, where the writer produces the bytes at a path it is given. The bytes go to the target's part file (`PartFileOf`), which is then renamed onto the target. The journal has to record the part file's creation before the part exists. Recording it inside the same `Perform` as the target is not enough, because the part appears before the target does. `ExpectCopies` now writes a part record for every target, and a target record only for targets that are not there yet, all in one append. It returns early only when the list is empty, `Start` fails or the append fails, not merely when every target already exists. A new `TakePart`, with `recordedParts_` and `nextPart_`, consumes part records in order, the same way `TakeExpected` does. A part that arrives out of order falls back to its own `Change` with a no-op, which costs a flush of its own. `CopyForRestart` becomes `WriteForRestart`, taking the writer instead of a source path.

`WrittenFile` probably goes, because the new caller checks bytes while it writes them. Its callers still need a look. Tests should cover four things: a group written in order adds no records beyond the batch, an unexpected target still gets its part recorded first, a held target gets its new bytes beside it, and an install killed mid-write undoes to nothing.